When an update or pull writes a working file that did not exist before, the file gets a fixed mode from the tool instead of following the user's umask, so new spec files do not match what any other tool would create. Files that already exist should still keep their own mode. Separately, writing a whole working copy holds several full copies of the spec tree in memory at once, including the entire old base snapshot, which is read only to learn its file names. New files should follow the umask, and memory use should stay close to one copy of the tree.

Today `stage_and_commit` builds a default `core::FileAttributes plain` and passes it to `ops.write_new` for every staged snapshot file, and for every working file that had no existing file to take attributes from. `write_new_file_unflushed` then unlinks the path and calls `create_temp` with `attributes.mode`, owner and group. A default-constructed attribute set is therefore treated as a real request for a specific mode, and the umask never gets a say. An existing working file gets its attributes from `core::kept_attributes`, which is the behaviour I want to keep.

The cleanest way to express "no attributes to keep" is to have no attributes at all. I'll change `write_new` and `write_new_file_unflushed` to take `std::optional<core::FileAttributes>`. When a value is present, the current unlink-and-`create_temp` path stays as it is. When it is empty, the file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0644, so the kernel applies the umask exactly as it would for any other program. Most names here are fresh, so I don't want to unlink unconditionally. A leftover file should be removed only when the exclusive create finds something in the way. After this, `stage_and_commit` passes `std::nullopt` for snapshot files and passes the `kept` optional straight through. The `plain` fallback goes away.

The memory problem is in `write_working_copy`. It calls `read_base_snapshot` and loads every old text only to find which paths the new tree lacks. It then copies every tree text into `update.files`, which is a `TreeChanges` of owned strings, and copies the tree again into `update.snapshot`. Instead I'll list the old snapshot with `list_spec_tree(base_snapshot_dir(wc))`, take `tree` by value and move it into `update.snapshot`. The writes will then be `std::string_view`s into that snapshot. This needs `TreeUpdate::files` to become a map of `std::optional<std::string_view>`, which I'll call `FileWrites`. The texts belong to the caller for the duration of the update. That works here because `update.snapshot` is not touched after the views are taken, and the views are used only within `update_working_copy`. Keeping `TreeChanges` and leaning on the existing `const std::string*` vector would still force the owned copies, so I'm not choosing that. The pointer vector inside `update_working_copy` becomes a vector of optional views, which I can push directly.

Several other places have to follow. Rebase hands `outcome.changed` to `TreeUpdate`, so a small `file_writes_of` will convert a `TreeChanges` into `FileWrites`, using `emplace_hint` at the end because the input is already ordered. The spec command uses `tree.size()` after the write for its output, so it has to capture the count before moving the tree in. The `write_new` overrides in the tests (`Faulty`, `KilledAfterCommit`) need the new signature, and `Unflushed`, which only calls `FileOps::write_new`, has to pass `std::nullopt`. I also still need to check that `core::sha256_hex` and the `found == written` comparison accept a view without an extra copy.

Some cases need care. Staged snapshot files will now also follow the umask, which I think is right for files the user can see. The restore path still copies old texts into `old_texts` as owned strings, since those come from the working files and not from the snapshot. The no-attributes branch must not follow a symlink placed at the target path. If the exclusive create fails because a leftover exists, it has to unlink and retry rather than report an error.

The tests need to pin down the two rules together. Set an existing file to 0600 and the umask to 027, then run an update that rewrites that file and adds a new one. The rewritten file must keep 0600 and have the new content, and the new file must come out as 0640. The test's model of the expected state has to build strings from the views. The failure-injection checks should compare against optional views, and they should go on showing every failure settling to either the old file or the new one.